Closing a tab section quietly skips any part it cannot find (its tab list, header, box pool or frame keeper), on the theory that making it may have failed part way. That hides real faults: a fully made section that has lost a part closes "successfully" while leaving things unreleased. Closing should expect a complete section and fail loudly if a part is missing.

Right now `section_close` reads `tab_windows`, `header`, `main_outlet` and `frame_keeper` through `py::getattr` with defaults, and skips whatever comes back as none. The comment says this is for a section whose keeper refused it part way through making. I take it that a half-made section should no longer reach close at all, which is probably settled where sections are made, and I still need to check that. If so, these guards only cover up bugs. A missing header or pool would leave widgets and layouts open with no error, and a missing keeper would skip `release_steps` without a word. So I read each part directly with `self.attr(...)`: the tab list, header, pool and its `outlets`, and the keeper. A missing part then raises an attribute error that names it.

Some things stay as they are. The early return when `comm` is none keeps a second close, or a close after the widget's plain close, a no-op. Each window still gets its outlet emptied and is closed. I keep `py::getattr(keeper, "tab_section", py::none())`, because the keeper may never have had a section or may now belong to another one, and only the owning section should release its steps. Before relying on full parts, I need to look at `section_del` and at any failure path in making that might still call close on a partial section. Tests should check three things: closing twice does nothing the second time, steps are released only when the keeper's `tab_section` is this section, and closing a section with a part deleted raises instead of passing.